The road benchmark drives the application from the first screen only as far as the sample screen, and a road counts as done when that screen appears. That leaves the sample-entry screens untimed: depth entry, collection specifications, transport, volume and collector selection. This is where users spend much of their time. The benchmark should carry each road through those screens to the results screen and count a road as done only when the results screen is reached. It should use real reference data from the organization's database, so that the timings reflect what a user would actually pick. The summary line should say "results screen".

Today drive() clicks through to the projects screen, presses cmdNext, closes everything, and returns whether frmSample is visible. The road stops at the first sample screen. The timings therefore say nothing about the grids and lists on frmSample and frmSampleOptions, and those load from reference tables and are the likely slow spots. I want the road to go on through depth, specifications, transport, volume and person. It should then land on frmResult and return whether that screen is visible.

The hard part is the specification grids. MSHFlexSampleCollection, MSHFlexGear and MSHFlexGearConfiguration have to be picked as a consistent chain: a procedure, gear of that procedure's gear type, and a configuration of that gear for the same organization. Picking row 0 of each grid could easily give a combination the form rejects or filters away. So during setup, while recording is still off, I query tsrfldpr joined to tsrfldgr on the gear type name and to tsrgrcfg on the gear number and org id. I restrict it to the organization and to "Water Bottle", order it, and take the first row's three id codes. I keep them in m_procedure, m_gear and m_configuration. Running the query before recording is switched on keeps it out of the measurements. I fix the gear type to water bottle because it is a common, simple collection, and one fixed choice keeps roads comparable. In drive() I look each id up with rowOf in its grid and pick that row. If rowOf returns a negative index, the road fails instead of guessing.

The transport and person grids don't have that dependency, so picking row 0 there is fine. Both can be empty, though. I check rows() < 1 before picking and return false if there is nothing to pick, so the road counts as stopped short instead of crashing on a bad row. The same applies right after projects: if frmSample isn't visible, return false immediately rather than clicking controls on a hidden form.

Edge cases follow from that. The organization may have no water-bottle procedure with gear and a configuration. cell(gear, 0, …) on an empty result then needs a look: it probably yields an empty string, and rowOf would then miss and the road would fail. That is the right outcome, but it is worth confirming cell doesn't throw. The values "0.5" in meters, "Surface", and "500" ml are fixed in the code. Text entry goes through user.type without a step wrapper, as the existing code does for typing. Clicks, picks and menu openings are wrapped in step("sample", …) so they are timed under a new "sample" kind next to "projects".

Beyond drive(), the class needs the three string members, and the comment on drive() should describe the longer road. The summary printf in main should say "to the results screen". The platform.closeAll() call stays before the visibility check, as it does now. frmResult and the option controls such as chkSampleTransportHALVEN and cmdSampleTransportHALVENContinue must already exist on the program's forms. The user helpers pickRow and pick must exist too, and I should check those.

A run should show that every selected station reaches frmResult, and that the per-road slowest-action report now includes "sample" entries. Against a database with no matching water-bottle configuration, roads should be reported as stopped short and the exit status should be nonzero.